The sample correlation of two long variables is slow. For every item it calls the variable's accessors, and it reads each variable three times: once for the largest magnitude, once to see whether the present values are all equal, and once for the sums. I want R computed faster on long inputs. The results must not change in any bit: nulls still count as 0 in the sums, and the scaling and centring stay the same. A text item must still raise the same conversion error. Existing results and tests must stay the same.

Today `CalcCorrelation` divides x and y by their largest magnitudes and centres them on their scaled means. It then sums dx², dy² and dx·dy over all n items, reading each item through `GetValueOrZero`. Before that, `LargestMagnitude` walks each variable once more through `GetValueOrZero`. `PresentValuesEqual` walks it a third time through `IsNull` and `GetNumber`. Every item pays for a per-item accessor call, and the divide and subtract sit in the same loop body as the three running sums. Neither the compiler nor the CPU gets a plain array to work on.

My plan is to read the values a fixed block at a time into a stack buffer of 256 doubles, with `CopyNumbersOrZero` from the numbers_or_zero helper that the regression code also uses. I then scale and centre the whole block in its own loop before summing it. That loop has no dependency on the sums, so it can run as vector operations. The accumulation loop then reads only plain arrays. I also merge the two pre-passes into one `Scan` per variable, which returns the largest magnitude and the equality flag together. The equality check consults `Kinds()` so that it skips nulls. An empty kinds span is probably the all-numbers case, as the matrix code treats it.

I could instead copy each variable whole into a vector, or read `Numbers()` in place. A whole copy costs memory in proportion to n. Reading in place only works when every item is a number or a null. The fixed block keeps the memory bounded and handles nulls through the same helper. I am also deliberately not switching to pairwise or blocked partial sums, and not multiplying by a reciprocal of the scale. Both would change the rounding. The requirement is bit-identical results, so the terms are still added one item at a time in item order, and each value is still divided by `scale` before `mean` is subtracted.

The edge cases are block boundaries and the last partial block. `count` is the smaller of the block size and what remains, so lengths of 255, exactly 256, and values above 256 must all come out right. Nulls still read as 0 for the largest magnitude, and the fallback to 1 when the largest is 0 or not finite stays. The equality check stops comparing once a difference is found, but the largest magnitude keeps being taken over every block. The x and y blocks share `start` and `count` against the existing n. A text item has to keep raising. `CopyNumbersOrZero` probably throws the same `EConvertError` that `GetValueOrZero` does, but I still need to confirm that.

Nothing else in this function has to change. The formulas for vx, vy, cxy and q stay as they are, now fed from `scanX` and `scanY`. The header includes `<span>` and the numbers_or_zero header. The same blocked-read idea can be used in the matrix column fill, in the regression fits and in the linear-fit series, but those are separate places.

The test should build variables of length 255, 256 and 1000 with nulls scattered at different periods in x and y. It should compute the expected R with the old per-item loop, and compare with exact equality, not a tolerance, so that any reordering of the sums is caught. It should then put a text item in the last slot, which lies in the final block, and expect `EConvertError`. That shows the blocked read still converts every item.